The save-and-restart test and the simulator-options test are slow and hard to read. Both go over ground that other tests already cover. The save-and-restart case pushes a long list of malformed and edge-case values through a full save and restart, although parsing and formatting of those text forms is tested on its own elsewhere. The simulator-options case waits on sessions that close by themselves, although session ending is tested in the conversation and control-tool tests. I want each test to check only what it alone can check: one value of each kind, and no session-ending rows. A comment should point to where the rest is covered.

Right now `valuesOfEveryKindSurviveSaveAndRestart` builds a flat pipe-separated list of triples: section, line sent, and row expected back. It runs all of them through a save and a restart. Many triples test the same kind of value more than once, with a different malformed spelling each time. There are uppercase prefixes, non-hex digits, decimal where hex is expected, values that overflow their width, an empty value, a negative baud, and trailing junk on a number. Each of these is really a parsing or formatting question. The comment I am adding sends readers to tst_model for those text forms. Before I rely on it, I still need to check that tst_model covers each dropped spelling: the `0X` prefix, `0xZZ`, a bare decimal DID, an oversized StreamType, the masked AddToCLines, the empty LineCfgL25F2, and `Baud=-5`.

What this test can prove that a model test cannot is that a value survives the trip to disk and back. For that, one example per kind is enough. I keep a lowercase hex DID that gets normalised, a short hex that gets zero-padded, a 32-bit hex kept as written, a baud with trailing junk, a value with an embedded `=`, a value with surrounding spaces, a Latin-1 filename, and a key whose case gets corrected. The triple layout stays the same, so the loop that reads the list in steps of three needs no change. I only have to keep the count a multiple of three. Breaking the string across lines needs care, because a triple can now straddle two literals. That is harmless, since the literals join before the split.

In the simulator-options table, the `close-after` and `close-idle` rows share a follow-up block of their own. That block spies on `QTcpSocket::disconnected`. It accepts an unconnected socket or waits up to 5000 ms for the signal, then asserts that nothing more arrives. The table exists to check that each option shapes the bytes sent, and these two rows are really about the session ending. The comment I leave says the conversation and kyr7ctl tests cover sessions that end, and I should confirm that both options are exercised there.

I could have kept one close row to guard the wiring of the options. The wait-for-disconnect block is the most timing-sensitive part of the table, though, and it is the only reason the table reaches for a socket signal at all. So I remove both rows and the block together. That leaves `transcript-limit` as the only option with its own post-check. I also reword its lead comment, since the idle-session half of the old comment no longer applies.

The expected strings for `delay` and `transcript-limit` stay as they are, including the trailing `!` and the 250 threshold on `delay`. The flood, chunk, drop and rate rows are also unchanged. Once the block is gone, `QSignalSpy` may no longer be used anywhere in the file. I need to check that, and drop its include if nothing else needs it.

Afterwards the save-and-restart test should still fail if any one kind of value is lost or altered across a restart. The options table should still fail if any remaining option stops affecting the bytes sent or the transcript. I will run both and check that the row count and triple count match what I expect, so that a miscounted split does not make the loop pass without testing anything.